The viewer's status bar has only one field, which holds the line for the pointer. Nothing on it says which file is loaded or which byte sits under the canvas pointer. Add that information in the bar's free space to the right. It should be right-aligned and stay current as the pointer moves and as the view redraws.

Today buildStatusBarAndMenus gives the bar one field sized kViewWidth. moveOverCanvas and renderView write the mouse-move or render text into field 0. To add the file and byte text I need a second field. I also want it to fill whatever width is left, so I stop sizing the first field to the view width. I give it a fixed width, kLineFieldWidth, chosen to fit the longest "Disp=" line. I also could pick a fixed width for the second field, but that would break whenever the window size differs. So the shell layer gets a share width, kStatusFieldShare: placeFields splits what the fixed fields leave equally among share fields, and never goes below zero. It also gets a kStatusRightAligned flag. The place text is right-aligned so that when it is too long, it is the left end of the text that gets cut.

A single writePlaceStatus builds the text with placeStatusText and writes field 1. I call it from both moveOverCanvas and renderView so the field never goes stale. The shell test should pin down that share fields split the leftover width, with their x positions and widths, and that right alignment is applied.